The pd, boot and rf command-line tools each handle terminal output in their own way: stdout lines, stderr messages, a progress bar on a terminal stderr, and frame traces. The pd and boot tools each carry a near-copy of the same output class. Fixes and behaviour drift apart, for example in how the bar is cleared around a printed line or how trace repeats are flushed. All three tools should share one terminal output, so they behave the same and there is one place to fix it.

Today the pd tool's TerminalOutput owns a mutex, the two FILE pointers, the progressBar, trace and quietOut flags, a start time, a TraceLog, and the last percent drawn. outLine, errLine and frame each clear the bar, write, and redraw it. frame turns elapsed seconds into a trace line, and finish clears the bar and prints the pending trace repeat count. The boot tool has the same skeleton, plus a status printer, a same-stream check and a low/high/position progress range. Keeping two copies is the cause of the drift, so I am moving to the shared output class and leaving a using-declaration in the pd namespace. That way TerminalEffects and the callers keep compiling under the name they already use. The shared class takes the boot form of progress, a range plus a position, and not pd's bare percent. So pd's TerminalEffects constructor must set the range to 0..100 once, so that its existing percent values still map one to one. The implementation file then drops its own methods and the progress bar include.

I still need to check that the shared constructor keeps a way to suppress stdout for --json, as quietOut does now. I also need to check that errLine flushes stdout before writing to stderr, so interleaved output keeps its order. Tests should pin that a line printed while the bar is shown clears it and redraws it afterwards. They should also pin that a repeated percent draws nothing new, that finish leaves no bar behind, and that with stdout suppressed nothing reaches stdout.